The side-chain filter checks every stretch's output for infinite or NaN values, and it only needs a yes or no answer. That check runs on each stretch, mostly over finite data, so it should be cheaper. It also needs a test proving it catches a bad value at any position and length.

Today ZephSimd::firstNonFinite returns the index of the first infinite or NaN value, or -1. It tests four floats per vector compare and breaks out, then scans the tail one by one. Every caller in the side-chain filter only compares the result with zero, so the index is wasted work. I am replacing it with allFinite, which returns a bool. It ANDs the masks of four vectors, sixteen floats, before a single every() test, and falls back to a scalar loop for the last fewer than sixteen. Since values are almost always finite, fewer branches should pay off. The callers become negated allFinite calls.

The risky spots are the boundaries. A bad value can sit inside the blocks of sixteen, among the leftover tail, or alone when n is below sixteen. The limit itself must count as finite, including the most negative float. The test should use lengths 1, 3, 15, 16, 17, 37, 64 and 512, filled with ±FLT_MAX. It should put +inf, -inf and NaN at every index and expect false each time.